The Qt shell cannot yet tell whether a check box on the form is ticked. The new risk page carries an option check box, the TOPIX 500 one, that its calculation reads when it runs. So the Qt window must report that state just as the Win32 window does.

The toolkit interface is gaining a pure virtual query for whether a check box is checked, and FormBehaviour::OptionChecked goes through it when the risk calculation runs. QtToolkitWindow already answers the other state queries, EntryText and CheckedItem, by looking up a control index and reading the widget behind it. Until it overrides the new query, the Qt class stays abstract and the Qt build breaks. The Win32 side reads the button's check state and compares it with BST_CHECKED. The fake window returns false for any check box it does not know.

For Qt I follow the existing pattern. I cast the control to a QCheckBox with the As helper, return isChecked(), and include the QCheckBox header. The declaration goes into the Qt header beside CheckedItem. This assumes the Qt shell builds a kCheckBox control as a real QCheckBox, which I still need to confirm in the widget factory; otherwise the cast fails. The keyboard tests cover Space toggling the box and Enter calculating on the risk page.